Saving into a folder that has since been deleted should report "la carpeta no existe". On some systems it says "el fichero no existe" instead, because the underlying error text comes in a form other than the exact English or C-library wording the code checks for. The folder diagnosis should work whenever the system error is recognised as a missing file, so users are told what actually went wrong.

Today `DescripcionFallo` translates the device's `errorString()` through `DescripcionErrorSistema`. It only tries the folder diagnosis when the raw string is exactly "No such file or directory" or equals `strerror(ENOENT)` in the local encoding. Any other wording that the translator still maps to a missing file, probably a platform or Qt variant, skips the check. The user then gets the generic missing-file text. The function also stats the file up front on every call, even though only the `OpenError` fallback really needs that.

I'll key the folder check on the translated result instead of the raw text. If `sistema` equals "el fichero no existe", the device is a `QSaveFile` and the parent directory is missing, return "la carpeta no existe". This reuses whatever recognition `DescripcionErrorSistema` already does instead of keeping a second, narrower list. Whether it covers every variant still needs a look. The separate file-exists test is redundant: a file cannot exist in a folder that does not. I'll hold the missing-file text in one local so both uses match, and do the existence check only in the `OpenError` branch. Tests should cover a `QSaveFile` commit into a removed directory, a plain `QFile` opening a missing path, and an existing but unopenable file.